A display DC made with CreateDC or CreateIC before the screen surface exists draws into nothing for its whole life. The DC takes the screen pointer once, when it is created. Such a DC should use whatever screen surface exists at the time it is used, so DCs made early still draw once the display is set up.

Today create_display_dc builds the DC with new_dc(type) and copies g_screen_surface.load() into dc->external at that moment. DeviceContext::surface() then returns external for every type except memory and information. If the display has not set up its screen yet, external is null. Nothing updates it later, so the DC never draws. A DC created before the screen is replaced would also keep pointing at the old surface.

The fix is to stop storing the pointer for display DCs. Instead, surface() reads g_screen_surface each time it is called when the type is display. Another option is to re-point existing DCs when the screen changes, but that needs a registry of live DCs. A single atomic load per call is cheaper and simpler. Information DCs still return nullptr, and other external DCs keep using the stored pointer.

Anything that reads dc->external directly for display DCs instead of calling surface() probably needs a look. A test should create a display DC before the screen exists, then install the screen and check that drawing reaches it.